The command-line tool has no way to look at or edit a module's XG parameters, such as system, part or drum-setup values. Users who drive XG synths need to list and set these per port from the CLI, with checks that follow what each port's module actually supports. The XG commands must be reachable from the main command table like the other groups.

CliCommands() builds one static table. It starts with the built-in entries such as runKit, then appends each group in turn: ConversionCommands, TimeCommands, EditCommands, PortCommands, PlayCommands and KeyCommands. A command that is neither one of the built-in entries nor in these groups is never seen by the dispatcher. The XG commands live in their own file, in the same style as the port and play groups. They handle "--port N" parsing, name lookup of block and parameter that ignores case, and instances written as SETUP:NOTE for drum setups. So the change here is small: include the header and add XGCommands() to the end of the group list.

I keep the XG group separate rather than folding it into PortCommands, even though it uses that group's output setup. That keeps this file a plain list of groups. Order matters only if names clash, so a test should pin that every XG command name resolves through CliCommands() and that no name is duplicated in the combined table.